The vault tab's builder wires every layout and its scroll area by hand. It repeats zero margins and spacing for each box, and it carries numbered step comments ("// 2.", "// 4.") that say nothing. The shared look-and-feel headers it includes are also being reorganised into their own kit. I want this file moved onto the shared kit and its layout and scroll helpers, the explanatory banner built on its own, and the empty comments dropped. The tab must look and behave exactly as before: same object names, spacing and scrolling. This keeps it consistent with the other dashboard tabs.

Today construir_boveda builds the whole tab in one long function. Most containers get a fresh QVBoxLayout or QHBoxLayout, followed by setContentsMargins(0, 0, 0, 0) and a setSpacing call. The table's scroll area is assembled by hand: object name tabla_scroll, no focus so it is not an empty tab stop, no frame, a resizable widget, and an inner widget with autoFillBackground off. The explanatory banner sits inline between the header and the table card. Comments numbered 1 to 6 mark steps, several with no text at all. The includes also point at views/theme.h, views/widgets.h, views/estilo_barras.h and views/separador_filas.h, which are moving under kit/.

The dashboard view, the home tab and the audit dialog are moving the same way. They now include kit/ headers such as caja, disposicion, texto, icono, boton and tema, and build their layouts with columna and fila. This file should follow so the tabs stay uniform. I replace the include block with the kit headers this file actually uses. That adds kit/fuentes.h, which it probably needs for the Parrafo font in the banner. Then I turn each hand-built layout into columna(widget, spacing) or fila(widget, spacing). That covers the outer column, the header row with spacing 10, the title column with 4, the banner text column with 4 and the table's inner column with 10.

The banner becomes its own function, banner_explicativo, in the anonymous namespace. It returns the Caja, so construir_boveda reads as header, gap, banner, gap, card. The function keeps the banner's object name, background, icon and trailing stretch unchanged. I close the anonymous namespace after it rather than before, so the public builder stays outside.

The scroll area goes through desplazable(interior, true), the same call the dashboard view now uses. I keep setting the tabla_scroll object name afterwards, since tests and styling probably look it up. I also set the size policy to Expanding in both directions, with a comment. The card should give the scroll all its width and the height it has left, whatever the table's own hint is. I don't want that to depend on whatever default the helper picks. fondo_transparente still runs on the scroll, and the scrollbar-edge handling that follows is untouched. Inside the sync lambda I strip the bare numbered comments and drop the numbers from the two that explain something. The logic for empty versus filled history, the detail load, the counters and the refresh stays as it is.

The risks are silent visual shifts. columna(col) with no spacing argument must default to zero spacing and zero margins, or the column will gain gaps. I need to check that in the disposicion helper. desplazable must still give no focus, no frame and a resizable widget, and it must leave the inner widget transparent. I drop the explicit setAutoFillBackground(false), so I rely on the helper or on the default. What the second argument, true, controls needs a look so it matches what this table wants. The AlignTop on the inner column stays.

A test should build the tab and check the visible structure. The object names columna_boveda, banner_explicativo, tarjeta_tabla, tabla_scroll and boton_vaciar_boveda must all still be found. The scroll must have no focus and no frame, and it must expand in both directions. The header's spacing should be 10 and the outer column's 0. With an empty history the empty state shows and the table hides, and after a non-empty sync the reverse holds.